An amount that is too large is refused with different wording depending on where it was entered. The wording is only being made consistent elsewhere. The book's own database rules still carry the old fixed "too large" text, which names only the range. The other refusal now also states the fifteen-digit rule.

Every refusal of an amount should state the same single rule, including those raised by the book's database triggers.

The book's rules should also guard category codes that are still in use. The program must recognise these refusals as book-rule refusals, not as unexpected database errors.

This file builds the triggers that guard the journal book and decides whether an error's text is one of those rule refusals. Two places use the fixed `kAmountTooLargeMessage` text. The first is `amountRefusal`, which refuses a value that `IsAmountInRange` rejects. The second is the trigger branch that refuses when `abs(NEW.KINGAKU) >= kAmountLimit + 1`. `IsBookRuleRefusal` lists the same constant among its known messages. That constant goes away in favour of `AmountTooLargeMessage()`, which builds its text from `kAmountLimit` and `kAmountDigits`. So both uses here and the recognition set have to switch to it.

The recognition is by exact text, and that drives the approach. The string the trigger embeds and the string in the set must come from the same function call. If they differ, a trigger refusal would surface as a raw database failure instead of the friendly message. I therefore drop the constant from the `char16_t` loop and add `AmountTooLargeMessage()` to the set beside the other computed messages. I don't keep a second literal copy here, because it would drift from the header's rule again. The message now contains a newline and full-width punctuation. It should still pass through `BookRuleSql::refusalWhen` as it did before, since the old text already had a newline, but the quoting is worth a glance.

The numeric bound in the trigger stays as it is, `kAmountLimit + 1`. Only the wording changes, so the database still refuses exactly what `IsAmountInRange` refuses. I leave the other amount check, the `NOT (amountOk)` branch with `kLineAmountMessage`, alone.

Alongside this, category codes get their own rule set, which probably refuses removing or changing a category that lines still use. I include its header and append `CategoryCodeRuleStatements()` after `NameTableRuleStatements()` in `JournalBookRuleStatements`, so those triggers are installed with the rest. Its refusal text, `CategoryInUseMessage()`, has to join the recognised set for the same exact-match reason. Whoever drops or recreates these triggers by name probably needs a look too, so the new ones are not left behind on older books.

A test should do three things:
- Update a line to an amount past the limit and check the error text equals `AmountTooLargeMessage()`.
- Check that `IsBookRuleRefusal` accepts both that text and `CategoryInUseMessage()`.
- Check that the statement list now carries the category rules.